An FTP upload (store) sends only one 2 KiB block per pass of the message loop, then posts itself to run again. That caps throughput, because every block pays the full cost of a loop round trip. Uploads should move faster while the loop still stays responsive.

Today ContinueStore handles exactly one block per pass. It checks for a stop, reads up to kChunkSize bytes when the previous block is done, and sends what the socket takes. If the socket takes the whole block, it reports progress and calls PostStorePass, so each 2 KiB goes through the message queue once. If the send is short, it sets WaitingForWrite and waits for the write notification. I want a pass to send several blocks as long as each one goes out whole, so the loop overhead is spread across them.

I'll move the single-block body into its own function that returns true only when the block went whole and the store should go on. Every exit (stop, end of file, read failure, socket error, short send, Serial changing during Info) returns false. ContinueStore then loops up to eight times and posts the next pass only when all eight went whole. That keeps the loop running roughly every 16 KiB instead of draining the whole file at once. The Serial check after Info matters most here, because Info can reenter and replace the operation. Returning false stops the inner loop and prevents a stale post. A test should check that a stop, an error or a full socket still ends or suspends the store mid-pass, that progress is still reported per block, and that exactly one pass is posted after a full run of blocks.